Delineating a block of beats in the wavelet QRS detector does each beat's QRS search twice. Each beat runs delineateQrs at its own R peak. It also runs it at the next beat's R peak to bound its T wave, and the next beat then repeats that same search at that same peak. This wastes work on every beat of every block. The wanted outcome: each beat's QRS is searched once per block, the delineation results stay the same, and the public single-beat delineateBeat entry point behaves as it does today.

Right now delineateBeats loops over the block's beats and calls delineateBeat for each one with r, next and meanRR. Inside, delineateBeat calls delineateQrs on w[1] with thr[1] at r to fill the beat's own QRS. Later it builds a `following` BeatData and calls delineateQrs again at next, and uses its qrsOnset to cap the T-wave bound. Within one block, the next beat's r is exactly that next. So the same search, with the same scales, threshold and rate, runs twice. The P wave already avoids this: state.nextP is carried forward and reused when its sample matches r. The QRS should be reused in the same way.

I'll add a private static overload of delineateBeat that takes an optional already-found QRS for r and an optional out-pointer for what it finds at next. The existing public signature forwards to it with two nulls, so outside callers see no change. In delineateBeats I keep one BeatData across iterations. I only reuse it when count > 0 and its sample equals beat.r. That guard covers the first beat and any case where a beat's r is not its predecessor's next. When I reuse it, I copy the stored result into b and then set sample to r, which gives the same thing a fresh delineateQrs call would. I'm keeping this in a local rather than in LeadState because it only makes sense within a single call on the same scales.

A test should check two things. First, that delineateBeats gives identical onsets and offsets to calling the public delineateBeat beat by beat. Second, that a beat whose r does not match the previous next still gets its QRS delineated fresh.